When following is on and the switch stops answering, the status line switches to "No answer from …" and stays that way after the switch responds again. Once reads succeed, the status line should go back to what it showed before the silence, for example the "Connected: COM…" text.

Right now the handler for Follower::unanswered in createFollowBox returns early if the link is no longer open. Otherwise it overwrites the status line with the NoAnswerFrom caption plus a timestamp. Nothing ever puts the status back, because the follower only signals failure. So I have Follower emit answered when a read ends with Outcome::Done. In the dialog I keep two strings: the status shown before the silence, and the silence text I set myself. On answered, I restore the earlier status only if the line still shows my silence text. If a click or a reconnect has set something else in the meantime, I leave it alone. After that I clear the marker.

Repeated timeouts need care. Each one builds a new timestamped message, so I compare against the previous silence text and only save the "before" status when the line isn't already showing it. Otherwise the original status would be lost. The test turns the simulated fault off, waits one follow period plus the chain query and some slack, and checks that the status starts with "Connected: COM".